Viewer, thumbnail strip, device manager and camera calls in the TqBase-backed Sdk still answer "not supported" and leave their handles null. So the main window runs with no picture area, no thumbnail strip and no cameras, even though TqBase provides all of these. Please connect them to the real SDK so the live camera picture shows in the viewer, thumbnails appear, and device arrival and removal reach the window. The families that are still missing should keep behaving as absent: recognition managers, microphones and media, identity devices, and the viewer's region of interest.

Today every viewer, thumbnail, device-manager and camera override in TqBaseSdk goes through Absent or Pending, apart from ViewerWindow, which returns nullptr directly. Absent nulls the out handle and returns kAbsent. Pending returns kAbsent for a live handle and TQ_E_NULL_HANDLE for a null one. FrameWnd therefore never gets a viewer_, strip_ or deviceMgr_, and it treats them as missing devices. The SDK functions exist, but nothing calls them. I'll forward each of these to its TqBase counterpart and leave the ROI pair, mikes, media and the recognition managers on Pending/Absent. The file comment needs updating to name what stays unsupported.

Handle is a plain void*. I'll add small AsViewer, AsStrip, AsDevices and AsCamera helpers that static_cast it to the SDK's handle types, instead of casting at every call site. For creates I pass the Handle* reinterpreted as the SDK's out-pointer. A failed create must still leave the handle null, because the window checks for null. A Created helper therefore clears *out whenever the result isn't TQ_OK. The SDK wants a window handle for the parent, and in this build that is the QWidget's address, so Window reinterprets it. ViewerWindow goes the other way and returns null if TqGetViewerHWND fails. Rectangles need care: QRect's right() and bottom() lie inside the rectangle, while TqRect's edges lie just outside. Edges therefore uses left+width and top+height, not right() and bottom(). Thumbnail visibility and check-all become 1/0. Camera role isn't a direct query, so I read TqGetDeviceCameraCfgInfo and copy info.role out only on success.

Events come back through C callbacks that carry a void* user. I'll pass the SdkEvents* as user data and add static trampolines: OnDeviceEvent, OnCameraFrame, OnViewerEvent and OnThumbnailEvent. Each forwards to DeviceChanged, CameraFrame, ViewerStatus and ThumbnailEvent. The thumbnail callback's uint32_t event and param are cast to int32_t, and the viewer callback's intptr_t extra is dropped. A lambda-per-call capturing state wouldn't fit a C function pointer, so static members are the natural choice.

The watermark update is the one piece that needs real code, so it moves out of line. WatermarkInfo is large because of its text array, so I'll allocate it with make_unique rather than on the stack. The text is copied with a length cap of the array size minus one and then NUL-terminated. Callers should already have checked the length, so this is a last guard. A font is made only when kWatermarkFont is set in the mask. The TqFontInfo gets height 1, escapement from fontAngle, and a truncated face name whose zero-initialised tail ends the string. Whatever font was created is destroyed right after TqUpdateViewerWatermark.

Using the SDK's own types has knock-on effects. The local CameraFormat and RoiRatio structs go away in favour of TqBase's, so SetCameraFormat can pass &format straight through. The watermark mask bits become the TQ_WATERMARK_MASK_* values. The SDK structs probably carry no member defaults, so every place that relied on the old defaults needs explicit initialisation. That covers ViewSettings::custom, the ROI reads in settings and in FrameWnd, and the recording test double, which all start from a new kWholePicture constant of 0, 0, 10000, 10000. ReadCameraFormat value-initialises its format. FrameWnd should also log a warning when a create fails, now that failure is a real outcome. The live test's poll timer needs stopping before the window closes.

Tests should pin down several things: a failed create leaves the handle null, a QRect maps to exclusive right and bottom edges, an over-long watermark text is cut and terminated, and a font is created only with the font bit set and is released afterwards. The live test should confirm that a virtual camera's picture reaches the viewer.